The history dialog, like the fleet apply and backup dialogs, is not usable with screen readers and keyboard-only navigation, because its controls expose no proper accessible names or descriptions to assistive technology. Users who rely on those tools cannot read or operate it. It should be brought in line with the other dialogs being made accessible.

HistoryDlg's constructor builds its layout, adds the button row and sets a minimum size from the font metrics (100 'x' widths by 30 line spacings). Then it shows the "Reading the history..." placeholder. Nothing gives its child widgets accessible names or descriptions, so assistive tools probably announce unlabeled buttons and tables. ApplyDialog and BackupDialog get the same treatment: after layout and sizing, each calls a shared MakeAccessible helper from ui/widgets/Accessibility.h on the dialog. I'll do the same here rather than setting accessibleName widget by widget, so every dialog follows one convention.

The call has to come after the layout is complete, so the helper can walk all the children. It still needs a look whether the helper picks up text that changes later, such as the empty_ label's placeholder set just after. A test should build HistoryDlg and check that its interactive children end up with non-empty accessible names.